The vCard importer and its neighbouring import code each carry their own small ASCII case-folding and trimming helpers. In this file it is a local lowercase copier, and nearby files have an uppercase copier, a case-insensitive prefix test, an "upper-word" comparator and a space/tab trimmer. They do nearly the same thing in slightly different ways, including one that uses locale-dependent `tolower`. I want these consolidated onto the project's shared text utilities, so the case-insensitive matching in the vCard mapping (group kind, QQ labels, `tel:` and `qq:` prefixes, type labels) behaves the same everywhere, with no change in what gets imported.

Right now this mapper defines `lowerAscii`, which copies a string_view and folds only 'A'–'Z' to lowercase. It uses that in `typesOfLabel` before substring searches, in the KIND/X-ADDRESSBOOKSERVER-KIND check against "group", in the "qq" label test, and to detect the "tel:" and "qq:" prefixes on TEL and IMPP values. Each call site lowercases a view and compares it against, or searches it for, a lowercase literal. The reader file has its own `upper`, `equalsUpper`, `startsWithUpper`, `containsUpper`, `upperCopy` and `trimmed`. The database-import file has a `startsWithNoCase` built on `std::tolower`. That is three places with the same idea.

The shared header already has, or is getting, `text::toLowerAscii`, `text::toUpperAscii`, `text::equalsNoCase` and `text::trimSpace`, so I include "base/Text.h" and delete the local helper. In this file I keep the call shapes as they are and only swap in `text::toLowerAscii`, since every site is "lowercase then compare to a literal" or "lowercase then find". I could rewrite the prefix checks as `equalsNoCase` on a substring, as the other files do. But the direct replacement is the smallest step with the least risk, and it keeps the comparisons easy to read. It does need `text::toLowerAscii` to accept a string_view and return a std::string, matching the old helper. I should confirm that in Text.h before relying on it.

Edge cases to keep in mind: `value.substr(0, 4)` on a value shorter than four bytes yields a shorter view, which simply fails the comparison. That is fine as long as the shared function doesn't assume a minimum length. The folding must stay ASCII-only: GBK and UTF-8 bytes above 0x7F must pass through untouched, or a Chinese label could be mangled. That was the old behaviour here, and it matters more for the database file, which moves off locale-aware `tolower`. `text::trimSpace` in the reader should strip the same space and tab characters that `trimmed` did, so I need to check its definition.

Tests should pin down that a card with `KIND:Group` (mixed case) is still skipped, that `TEL:TEL:+86…` and `tel:` both lose the prefix, that `IMPP:QQ://123` yields "123" in the QQ column, and that `item1.X-ABLabel:QQ` routes the value to QQ. I'd also add a label carrying non-ASCII bytes to show it isn't altered by the folding.